When saving settings, a settings file name that is a FIFO or device gets replaced with a regular file. A file name that is a symbolic link to a FIFO gets its target replaced. Saving should leave such non-regular entries alone and report that the setting could not be saved. The other settings should still be written.

Today SettingsFile::write encodes the record and hands it to QSaveFile. That writes a temporary file and renames it over the destination. It never opens a FIFO, so it never blocks. But whatever sits at the name is replaced: a FIFO named "text" becomes a regular file, and the existing test even asserts that. A link probably gets its target replaced too. I'd rather refuse than clobber something the user put there on purpose. So before writing I check QFileInfo: if the entry exists and is neither a regular file nor a directory, I return "Not a regular file". QFileInfo follows links, so a link leading to a FIFO is caught the same way. Directories are left to QSaveFile's own failure.

The test needs rewriting. It should make "sub/pipe" a FIFO, link "color" to it, then save. It should expect exactly one message starting with Could not save "text", "color":. That pins the combined reporting, which the caller probably already does. Both FIFOs must still exist and not be regular files, and "speed" must still be written as speedRecord(7).